The per-frame work of the script garbage collector is set by two fixed constants: a minimum number of steps, and a fraction of the objects it holds. Both should instead come from the engine's configurable client limits, like the other script bounds, so hosts can tune them.

Today collectScriptGarbageInFrame sets its per-frame share as the larger of SCRIPT_COLLECT_FRAME_STEPS (4096) and held / SCRIPT_COLLECT_FRAME_SHARE (8). Both are fixed constants in the collector header. The budget, call depth, array caps and nested deliveries are all moving to an SClientLimits that can be read per engine through getScriptLimits. The collector's two numbers should follow them and become EL_SCRIPT_COLLECT_FRAME_STEPS and EL_SCRIPT_COLLECT_FRAME_SHARE. I drop the constants and reword the header comment to name the limits.

The limits are u64 values, so I do the arithmetic in irr::u64 and cast the result back to asUINT. A share limit of zero would divide by zero. I guard the divisor with a floor of 1, so a zero share means the whole held set. A test should check that the step floor and the share divisor both come from the engine's limits, including a share limit of 0.